The GUI input tests send synthetic mouse, wheel and key events through several separate helper sets. There are local Notch copies in more than one test file, whole::ClickAt and whole::PressKey in the whole-program tests, controls_test::Click and PressKey in the control tests, and maptest::ClickCell, PressKey and TypeText in the grid tests. These copies differ in small ways, such as where the "twice" flag and the modifier sit in the Click signature. I want every input test to send events through one shared set of helpers, so that a click, key press or wheel notch means the same thing in every suite.

This settings-controls test file defines its own Notch. It builds a QWheelEvent at the target's centre with an angle delta of (0, delta) and sends it with QApplication::sendEvent. The same body appears word for word in the page-control test file. For clicks and keys, this file relies on whole::ClickAt and whole::PressKey, which come probably through WholeProgram.h. Other suites use controls_test or maptest helpers that do the same jobs with different names and argument orders. I think the duplication is the root of the problem: a fix to how events are built, such as the global position or the scroll phase, would have to be made in several places.

The plan is one InputEvents.h header in a testinput namespace, holding Notch, Click, DoubleClick, PressKey, TypeKey, TypeText and ClickCell. I could instead promote whole:: or controls_test:: to be the shared set. But Click(w, pos, button, twice, modifiers) packs a boolean next to the modifier, and the ReadOnlyItemView call sites show how hard that is to read. Splitting out DoubleClick removes the flag, so modifiers follow the button directly. Here that means deleting the local Notch and its QWheelEvent include, including InputEvents.h, and switching to testinput::Notch, testinput::Click with Qt::MiddleButton, and testinput::TypeKey with Qt::Key_PageDown. Other files need matching edits. The image-switch cases that called Click(w) now pass an explicit QPointF(1, 1), so probably the shared Click has no default position.

The behaviour under test must not change. Wheel notches over the tab bars still leave currentIndex alone. Middle clicks at three points on the acceleration slider still move nothing and send no Enleanment writes. PageDown still moves the value by 2. The existing assertions pin this down, so after the switch each suite should pass unchanged. One thing I still have to check is that TypeKey delivers both press and release the way whole::PressKey did.